The PostgreSQL test support only lets a test use the one shared cluster. That is not enough to test how the workstation behaves when its server goes down and comes back, or when the server requires TLS on a TCP port. Tests need a private cluster that each test can start, stop with its data kept, restart, and tear down. It should be reachable over its socket and over 127.0.0.1 on a chosen port, optionally with TLS.

Today the test support has PgServer, which is probably a singleton for the shared cluster, and PgTest, whose TearDown drops the per-test database. A test that halts the server would break every other test, so I want a separate fixture object. It should own a whole cluster for its lifetime. I'll drive it through a shell script, scripts/pg-cluster.sh under ORVEK_SOURCE_DIR, with start, stop, halt and resume verbs, rather than doing initdb and pg_ctl in C++. The script writes an env state file, and PgServer::fromState reads the connection values back, presumably the same way the shared cluster's values come in, though that still needs a look.

The state file goes in the temp dir and is named from the application pid and the TCP port. That way two clusters in one run, or parallel test binaries, don't collide. The TLS directory is passed only when it is non-empty. Each script call forwards its output, waits up to 120000 ms, and counts only a normal exit with code 0 as success. On failure it raises an EXPECT_TRUE carrying the arguments, so the test records the failure without aborting. The server is filled in only if start succeeded, and tests check started(). The destructor always calls stop, so a failed start still gets cleaned up. Copying is disabled, because two owners would stop the same cluster twice. Tests should cover halting mid-traffic and resuming, checking that the spooled rows arrive.